Damaged or hostile sound files that the fuzzer has turned up can stall the sound layer or exhaust memory. Vorbis codebooks with huge entry counts, expensive lattices and residues, FLAC frames with fewer channels than the stream declares, and small files that decode to very long sounds are all examples. Loading such a file as a sample or opening it as a stream should either be refused cleanly with a format error or play what the file actually holds. It should never cost unbounded time or memory, whatever the headers claim. The regression files need a test that holds this in place.

The layer's test already loads many sound files and checks that the handles it gets back are unique. None of those files is hostile. The fuzzer keeps its regression inputs under fuzz/regressions/sound, and those inputs are the cases that matter now. Up to now the fuzz harness wrote each input to a temporary file and loaded it through the layer. A long sound therefore cost a full decode, and the layer trusted whatever length a file claimed. The decoders are moving into their own unit behind audio_decode.h, which counts output as it is produced. BASS_SampleLoad will refuse anything longer than about a minute with BASS_ERROR_FORMAT, and a stream plays while it decodes. I want the layer's test to pin down that behaviour against the real damaged files.

I am adding a table to the test. Each entry holds a filename, the expected error for loading it as a sample, and the expected error for opening it as a stream. The Vorbis codebooks with oversized entry counts, the costly codebook, lattice and residue set-ups, and the FLAC channel mismatches should be refused both ways. The "bombs" are FLAC files of unknown total length, Vorbis files with many long-block packets and Opus silence. They are too long for a sample but fine as a stream, so the sample load fails with a format error and the stream opens. The WAV with a loop list after its data, the truncated WAV and the AIFF whose sound chunk claims 4G should all load and play what they hold.

For each file I check both the error code and whether a handle came back, so a handle returned together with an error shows up as a failure. I also want the cost bounded, not only the outcome correct. SoundWorkDone comes from the decode unit and counts values decoded. Sample refusal happens at about 6 million values, so I put the work limit at 8 << 20. For memory I take getrusage's ru_maxrss before and after each file and require the growth to stay under 400 MB. This figure is a peak, so it only rises across the loop. That makes the check one-sided: it catches a spike, but an earlier large file can hide a later one. Any sample that loads goes into the handles list, so the uniqueness check covers it as well.

A stream that opens has to actually play. I call BASS_ChannelPlay and then stop it. Stopping also frees it, because the streams are created with BASS_STREAM_AUTOFREE. Without that, an open stream that fails on its first read would pass the table check.

I also want one truncated WAV built in memory. makeToneWav(1000) is cut to the 44-byte header plus 300 mono-16-bit-sized frames and one stray byte. Loading it from memory must succeed and give the frames present. This matches the new header promise that a WAV cut short yields the frames it holds.

Alongside this, the header comments for the error code and for BASS_SampleLoad change. The fuzz harness now drives the decoders directly with capped output and only reaches BASS_SampleLoad for short sounds. Both of those sit elsewhere. The test file only needs the new include for audio_decode.h and sys/resource.h.